Today a security profile can only be opened on the profiles screen by picking it in the search picker, which then always asks "Desea modificar los valores". Other parts of the application need to open a given profile by its id, ready for modification, without that prompt.

Right now btnBuscarPerfilClick does everything inline. After the picker returns and confirmaDescartar passes, it disables ofolder1, fills txtidPerfil from the vClave string and the name fields from vNombre, and sets btnGuardar to "Modificar". If the profile cannot be loaded it calls sinPerfil, restores "Guardar Perfil", hides lblGuardar and returns. Otherwise it disables txtSistema and asks the yes/no question before calling btnGuardarClick. None of that loading can be reached without the picker and the prompt.

I'll move the loading part into a public abrePerfil(qlonglong clave, const QString& descripcion) that returns false when the profile does not exist and true when it is in hand. The id is written with p8(clave) instead of the picker's string. The click handler keeps the discard confirmation and asks the question only when abrePerfil succeeds. The header declaration needs the same default for the description. A test should check that a missing id returns false with no profile loaded and the button reset, and that an existing id returns true with the button on "Modificar", txtSistema disabled and no prompt shown.